In the test for a busy port, the check on the parallel-adapter detection result is written as a loop over a one-element list with a cast to `Bilan`. It obscures a single assertion. It should read as one plain check that detection ends as `Occupe`.

In `SeamTest`, the busy-port test gets `d` from `DetecterAdaptateurParallele`. It then loops over an initializer list that holds only `static_cast<const Bilan&>(d)` and expects `Fin` to equal `Deroulement::Occupe`. The loop runs once. The cast probably exists only to fit a list shape meant for several results, and this case never has more than one. The reader has to work out that this is a single assertion on `d.Fin`. The loop over `p` and `l` just below needs the list because it covers two `Issue` values, so I leave it as it is.

I'll write the check directly as `EXPECT_EQ(d.Fin, Deroulement::Occupe)`. This reads `Fin` from `d` itself rather than through the `Bilan` cast, so I should make sure that resolves to the same member. What the test checks does not change: a busy port makes detection report `Occupe`. I'm doing a similar tidy-up elsewhere, merging a needlessly split namespace block in the transfers tests. Neither change affects behaviour.